Exporting a GIF from a video is slower than it needs to be. The export asks for exact frames at a fixed rate, but the video reader fully decodes every frame between those times, including frames that never appear in the GIF. It also scales each picture down to its 1600-pixel bound, and then the crop scales it again to 240. Exports should get faster without any change to which frame appears at each sampled time. Requests off the regular schedule, such as going back or asking between sampled times, must still return the exact frame.

Today `exactFrame` either continues forward with `advanceTo` or seeks to a key frame before the target, and in both cases `receive` sends every packet to the decoder with the default skip setting. A sampled export, such as the GIF path in `sampledGif`, steps through the video at `start`, `start + 1/rate`, and so on, so most decoded frames are thrown away unseen. Then `convert` runs every picture through the scaler to fit `maxSide`, even when the caller will immediately scale it to 240 itself. Both costs are real work spent on pictures nobody needs at that size.

The decoder can help directly. Setting `skip_frame` to `AVDISCARD_NONREF` for a packet drops it only when no other frame is predicted from it, so the reference chain stays intact. I want the reader to know the schedule in advance. Given a start and a step, a packet is "unseen" when no scheduled time falls inside its display interval, from its pts to pts plus duration. Before sending each packet I set `skip_frame` per packet from that test. I prefer this to seeking per sample, because a seek goes back to a key frame and redecodes from there, which costs more than continuing forward when samples are close together.

Edge cases decide correctness. If the packet has no pts, or its duration is zero or negative, I can't bound its interval, so I never drop it. Rounding between stream time and seconds must never discard a frame that is actually wanted, so I widen the interval by a millisecond on each side. Times before the schedule start are covered by clamping the first index at zero. Dropping is only valid while requests stay on the schedule. So in `exactFrame` I check each target. If it goes backwards relative to `lastTarget`, or is not within half a millisecond plus one time-base tick of a scheduled time, I drop the schedule and clear `positioned`. The next frame then comes from a seek, because the frame now wanted may itself have been discarded. `keyFrame` likewise ends sampling, since it breaks the promised order.

For scaling, the caller should be able to say that pictures fitting a limit on both sides come out at decoded size. I keep the bound for non-square pixels, since those still need the scaler to show the right aspect. I also keep it for anything larger, so 4K stays bounded. Changing the limit must increment `generation`, because a frame already converted at the other size is stale.

The GIF export then announces its schedule with its start and `1.0 / rate`, and asks for unscaled output up to 2048. That covers 1080p. The header needs comments for both calls, saying that an off-schedule request ends the schedule and costs a seek.

Tests should cover both an mp4 and a ts fixture. They should check that every second frame requested on schedule gives the expected colour index, and that going back, a time between samples, and a later time are all still exact. A separate forward case should ask for a time between two scheduled ones. For unscaling, a full-HD fixture should come out at 1600×900 by default and at 1920×1080 with the right centre colour once the limit is 2048, and revert to the bound under a limit of 1000. The wide-pixel fixture should stay at 1600×320 even with the limit set.